When a desk's site connection string cannot be parsed, the refusal message repeats libpq's parse error, and that error can quote parts of the string, password included. The desk should still refuse, with a useful reason, but without echoing the string's contents.

Today `Client::Connect` hands the connection string to `PQconninfoParse`. On failure it builds a `Refused` result from the trimmed parse error. libpq's wording about a string it cannot read quotes the offending piece in double quotes. For a URI, that piece is probably the whole remainder, credentials included. So a malformed host such as an unclosed IPv6 bracket would put the password into the message that the desk shows and logs.

I won't try to spot passwords by their position in the URI, or redact against the parsed options, because there are no parsed options when parsing fails. Instead I'll blank every double-quoted span of the message to a placeholder, keeping the rest of libpq's explanation. An unmatched quote just drops the tail. The test should feed a string with a known password and a broken bracket. It should check that the result is still `Refused` and that the password text appears nowhere in the message.